Every time the program puts up a screen on the terminal, the take-over asks the terminal the same questions again: keyboard protocol flags, synchronized output, device attributes. A run that opens several screens one after another pays each time. It waits for the answers when giving the terminal back, and a new screen starts without the keyboard protocol or synchronized output until the answers come back. The terminal does not change during a run, so it should be asked once, and later screens should use what it answered straight away. A stop that comes in the middle of a write should also not leave the rest of a frame on the shell.

Today `Tty::open` builds the pending take-over as hide cursor, clear screen, mouse and paste modes, then the `Queries` string. It does this on every open. `restore_.keyboardPushed` and `restore_.synchronized` always start cleared. The first wait sets `repliesOwed_` through `screenTaken.exchange`, so each close waits for device attributes to arrive. Until the keyboard flags reply arrives on this screen, a lone Escape still needs its wait, and until the synchronized output reply arrives, frames go out unwrapped. That holds even when an earlier screen of the same run already learnt both answers.

The fix is to keep the answers beyond one `Tty`. I want a small shared record of whether the queries went out and what came back, held by `shared_ptr`. `openTty` hands every screen the same static instance, because it is always `/dev/tty`. Tests that build a `Tty` directly get a fresh record by default and so ask anew. They can share one record to exercise the reuse. I prefer this to a process-global flag because pseudo-terminal tests open many unrelated terminals in one process. `open` seeds `keyboardPushed` and `synchronized` from the record. Then the take-over parts, probably through a helper shared with the continue path in the signal code, push the keyboard flags at once, and the first frame is already wrapped. `takeReplies` writes into the record as answers arrive.

Deciding that the queries "went out" must mean that they really left. So I put them right after the take-over modes and before the clear screen, and record their end offset in `queriesEnd_`. The synchronized begin sequence is prepended to the pending bytes, so the offset has to shift by its length in that case. Only when the write covers that offset do `asked` and `repliesOwed_` get set. If the write falls short, the next screen asks again.

That is why `writeAll` must report how much it wrote. I also want it to stop between chunks once `signals_.owns()` is false. A stop arriving mid-write would otherwise push the rest of the frame onto whoever holds the terminal. After a short write I drop `shown_` and `renderer_`'s state, so the continue repaints everything. Pulling this into a `flush` keeps `wait` readable. The `hungUp` out-parameter no longer fits a `Result` return. Instead, after a failed flush I probe the descriptor with a zero-timeout poll for POLLHUP. That probe works because a hung-up terminal keeps polling that way. While I'm at it, `closedError_` and the error strings become `Error` values throughout, with `closedBy` taking the hang-up flag explicitly. `takeReplies` should check `owns()` rather than `taken()` before pushing flags. The signal code needs the sequence constants moved to a shared header and the common take-over helper.

Edge cases I need to handle:
- A stop between open and the first wait: the pending take-over still includes the queries, and `queriesEnd_` must be reset on `release`.
- A terminal that answers nothing: `asked` becomes true, and later screens neither query nor push.
- Keyboard flags with no synchronized output: only the push is replayed.

Tests: the existing pty tests need the new byte order, with the queries before the clear screen. The close in the protocol test should expect the sync end and the keyboard-flags pop ahead of the reset bytes. A new test should open two `Tty`s on one shared record for three cases: no answers, keyboard only, both. The second screen should send no queries, should push keyboard flags and wrap its frame exactly as the first screen's answers dictate, and its close should pop and end correctly.